Register screens cannot yet describe a read-only form with no cursor or edit flow. Further lists cannot follow the main list's current row, and they cannot show running sums underneath. These are needed to port screens that only browse and total, without faking an editable cursor.

Today RegisterScreen always builds the edit panel and declares the flow. makeList takes the database for its own transaction areas from form_.cursor, so a form without a cursor would dereference null. I plan to make the panel and declareFlow depend on form_.cursor. Database access goes through a private database() helper, which falls back to form_.database when there is no cursor. The flow() accessor still dereferences flow_, so I'm documenting in the header that a read-only screen has none. Callers will probably need a look.

For detail lists, a spec with masterParam makes the list follow list_'s rows through ListGrid::follow, which rereads with the master's field value, or null when the master is empty. Sums go in a private buildSums that returns null when the spec has none. Its labels are registered in controls_ by object name, and buildMoreList wraps its row in a vertical layout so the sums sit below. Tests should cover a cursorless form building without a panel, a detail list refreshing when the master row moves, and the sums label text after a reread.